The CLI device-set command writes node, bit-rate and working-cycle settings to any drive it reaches, even a TQR drive whose node and bit rate are set by switches. The scan window already marks such drives as not configurable. The CLI should refuse them the same way, with a clear message, instead of attempting the write.

Right now the TQR check lives only inline in BusScan::Probe, as a strncmp of the system code against "TQR". DeviceSet in the CLI reads the current settings and writes new ones without looking at the system code at all. I want one predicate, IsConfigurableSystemCode, declared in this header next to the devmsg strings and defined in the config source, so the scan and the CLI cannot drift apart. I'm not copying the strncmp into DeviceSet. BusScan then calls the predicate, and the scan source needs the config header. I also need a devmsg text saying the drive is not a VJ or LN4C device.

In DeviceSet I read the system code registers at 0x4080 into a zero-terminated buffer and call the predicate. If that read fails, I fall through to the existing ReadDeviceSettings path rather than blocking. A test should check that "TQR…" is rejected, that other codes and an empty code are accepted, and that the CLI returns the drive failure for a TQR drive.